The MIDI device manager's SysEx warnings go straight to the default, unnamed debug output. These are the warnings for a missing destination, an empty message, and a send the MIDI layer never answered. They cannot be told apart from other debug noise, and they cannot be switched on or off as a device-area group. Device diagnostics should sit under the device area's own logging category, so users and developers can filter or enable them with the rest of the device messages. The message text should stay as it is.

In slotSendSysEx the manager reports three conditions through plain qDebug().noquote(). The first is a destination name that matches nothing, which is said once per name and tracked in m_missingDestinationsSaid. The second is a message with no bytes or a non-positive length, where a firmware transfer also emits signalFwTransferFailed. The third is a call where the MIDI layer gives no word for kSysExSilenceLimitMs and the call is left for the layer to free. Because these go through the unnamed default category, the only filtering available is on everything at once.

The device code is moving onto a shared device category: the SysEx assembler and the SysEx composer switch their qDebug calls to qCDebug(lcDevice) from device/DeviceLog.h. I'll do the same here by including that header and swapping each call for qCDebug(lcDevice), keeping noquote() and the QStringLiteral texts with their arguments unchanged. I could define a separate category local to this file, but that would split the device messages across two names when the other device files share one. I'll also keep the includes in alphabetical order, which puts TimerService after SystemNames.

The behaviour around the logging does not change. The once-per-destination suppression, the clear of m_missingDestinationsSaid, the failure signal and the early returns all stay where they are. One thing to keep in mind is that qCDebug respects the category's enabled state, so these warnings can now be silenced by filter rules. A test could install a message handler and check that each warning arrives under the device category name, with the same text as before.